When only part of a merged block is invalidated, repainting the block can draw outside the invalidated area, so cells the platform never asked to repaint get overwritten with new content. The repaint should touch only the pixels that were actually invalidated, however the block is painted.

During a paint pass on its own canvas, the grid saves the canvas's clip as a single rectangle in FPaintClip at the start of Paint. DrawGridCell then intersects the cell rectangle with that saved rectangle and sets the result as the new clip with SetClipRect, which replaces the platform's clip. A rectangle is only the bounding box of what was invalidated, so any gap inside an irregular invalid area gets painted too. The saved rectangle is probably also not in the same coordinate space as the logical coordinates that ARect and SetClipRect use.

I want to keep the exact clip. At the start of Paint I will store ClipRegion as a region in FPaintRegion and offset it by the canvas Origin so it is in logical coordinates. In DrawGridCell I will set that region as the clip and then intersect it with ARect. Other canvases keep the plain IntersectClipRect path. A test should merge a block, change the colour, invalidate one member cell, and check that only that cell takes the new colour.